When a printer port has no setting, the port name is opened as a file. On Linux that file is relative to the current folder, and it is created if it is missing. So printing to "LPT1" or "COM4" on a machine without a mapping quietly writes a stray file next to the program instead of reaching the printer. A port with no setting should mean the system device of that name, such as a serial or parallel port. That device must already exist, and it should fail cleanly when it does not. Only an explicit setting should send output to a file. Port names should also match regardless of case and surrounding spaces, the special system-printer name included.

Today `destinoPorta` handles an unmapped name in one of two ways after rejecting empty names, slashes, "." and "..". On Windows it passes the trimmed name through as the path. Elsewhere it joins the name onto `QDir::current()`. Either way the result is typed `Arquivo`, and `CanalArquivo` opens it with `O_CREAT` (on Windows, QFile in WriteOnly mode, which creates). An unconfigured "LPT1" therefore becomes a new file in whatever folder the process happens to run in. The print job looks like it succeeds, and nothing reaches the printer. That is the root of the problem: an unmapped name is being treated as a file.

The serial-port module already has a rule for mapping a name to a device. COMn goes to /dev/ttyS(n-1), and anything else goes to /dev/<name>. I want one function, `dispositivoPadrao`, that both places use. It takes over the path checks that `destinoPorta` does now. It extends the numbered rule so LPTn maps to /dev/lp(n-1), matches case-insensitively, and treats only numbers of 1 or more as numbered. COM0 falls through to /dev/COM0. On Windows it prefixes "\\.\" so the name is opened as a device rather than a file in the current folder. `dispositivoPortaSerial` then calls this function instead of its own regex, which keeps the two mappings from drifting apart.

For the result I add a new `DestinoPorta::Tipo::Dispositivo` rather than reusing `Arquivo`, because the difference matters at open time. `CanalArquivo` gains a `criar` flag. Configured files keep `O_CREAT`, and on Windows they keep Append when the target is a plain file. Devices get no `O_CREAT` on POSIX and `QIODevice::ExistingOnly` on Windows, so a missing device raises an `ErroPorta` instead of leaving behind a file. A relative path written in a setting still counts as `Arquivo` and is still created. That is deliberate: a setting is the only way left to print into a file. `abrirPorta` needs a case for the new type, and any other switch over `Tipo` elsewhere probably needs a look too.

Matching is the other half of the problem. The spooler check compares with `==`, so "tsprn" or " TSPRN" misses the spooler and ends up treated as a file. A small `mesmaPorta` helper does a trimmed, case-insensitive comparison. `valorConfigurado` should trim the name before building the key and before trying the upper-case fallback, so that padded names still find their settings. The header comment describing unmapped names as files relative to the current folder has to be rewritten to match the new behaviour. Once the device mapping moves out, `<QDir>` is no longer needed here and `<QRegularExpression>` is.

Callers will see new failures where they used to get silent files. In the printer channel it is probably best to catch the error and report the printer's own message rather than the system's errno text. That belongs to the other module, but I should check that `ErroPorta` can be built from a plain message.

The tests should pin several things. PRN with no setting maps to /dev/PRN as `Dispositivo`. COM4 maps to /dev/ttyS3, and lower-case com12 to /dev/ttyS11. LPT1 maps to /dev/lp0 and lpt2 to /dev/lp1. COM0 stays /dev/COM0. A relative file from a setting stays `Arquivo` with its path unchanged. Opening a missing device must throw and must leave the working folder with no new files. Names containing a slash or backslash, and "." or "..", must still be rejected.